When the update check gets no answer, the dialog still says "There are no new updates". This covers no network, a name that does not resolve, a refused connection, an HTTP error status, and incomplete information. That message is misleading. The user should instead be told that the check could not be made, and why, in plain words.

Today every way a check can fail ends in RefuseInfo. It logs a terse English reason and emits checked(false), and may mark the result unverified. The dialog cannot tell a real "nothing newer" from "never got an answer", so it falls back to "There are no new updates". The reason is logged and then dropped. I could widen RefuseInfo, but it also carries the unverified-signature case, which already has its own wording. A separate CheckFailed that stores the reason in fCheckError, exposed through CheckError(), keeps those two paths apart. I clear fCheckError at the start of Check() so a later successful check does not show a stale error.

For network failures I want a translated message built from the reply. If there is a status, it names the server (host, plus the port when one is set), the status code and the reason phrase. Otherwise it covers a name that does not resolve, a refused connection, and a timeout; the timeout also counts OperationCanceledError, because our timer aborts the transfer. Any other error falls back to the reply's own error text.

The non-https address cases and the incomplete-information case become user-facing, translated reasons as well. The dialog needs a new state for "could not check", with the reason shown in red. Tests should cover a closed port, 404, 503 and an unresolvable name, and signed information that lacks a field.